When the application is installed under a prefix, with the program in `<prefix>/bin`, it cannot find its tray pictures or its packaged adhan recording. Today it looks for them only beside the executable. An installed copy should find them in `<prefix>/share/lumeira`. The build tree and unpacked copies should keep working as they do now.

Today both `main` and `LinuxSession::create_tray_icon` take `executable_path()` and use its parent folder directly. One uses it as `app.resource_folder` for the packaged recording, the other with `icons` appended for the tray pictures. That works in the build tree. An installed copy puts the program in `<prefix>/bin` and its data under `<prefix>/share/lumeira`, so both lookups miss there. I want one place that decides the folder, so the two callers cannot drift apart. I'm declaring a pure `resource_folder_for(executable, is_folder)` next to `executable_path()`, plus a `resource_folder()` wrapper that checks the real filesystem with `is_directory` and a `std::error_code` that is ignored.

The rule: if the program's folder is named `bin` and `../share/lumeira` exists as a folder, use that. Otherwise use the program's own folder. Checking that the share folder exists keeps an unpacked tree with a `bin` folder working. Requiring the `bin` name keeps the build tree from picking up a stray share folder nearby. Passing `is_folder` in lets a test pin down these cases without touching the disk: `/usr` and `/usr/local` installs, a build tree with a share folder beside it, and a `bin` folder with no share folder. Startup logging should also say whether the recording was found.